The JPK error log (for example JPK_WB.err) is still written in code page 852. People open it outside the program, and it shows garbage instead of Polish letters in today's editors. It should follow the encoding already chosen for printout files: UTF-8 unless the user has picked another, and plain 852 when they have. The program's own log viewer must keep showing the letters correctly whichever encoding was used. Also, a JPK directory setting typed with a Polish letter does not find the directory of that name on disk, which is stored in UTF-8.

Right now JPKERRINI starts a log with its header (the report name and the period "01.03.2024 - 31.03.2024"). JPKERRZAP then appends each entry's lines, separated by CRLF, as the program holds them internally, which is code page 852. The current test relies on this: it looks for byte A2 as the ó in "kontrahentów". JPKERRCLR opens the log in the viewer only when it has entries, and JPK_RUNLINK writes its "Plik JPK_WB nie został utworzony" line into the same file. The log therefore has to be converted where it is written, and this conversion must not disturb the viewer.

I don't want to add a separate setting for the log. The printout file devices already have a user choice, print::chosen_file_encoding(), and when it is empty the default is UTF-8. The log is also a text file that people read outside the program, so it should follow the same rule. No choice, or Utf8, gives UTF-8, and Cp852 writes the bytes unchanged. The encoding is read when JPKERRINI starts a run, and every new run starts a new log, so one file never mixes two encodings, even if the user changes the choice between runs.

The viewer is the delicate part. It works with 852 text, so a UTF-8 log has to be converted back before it is displayed. An 852 log must not be converted a second time. I'll probably have the log remember the encoding it was opened with and decode according to that, rather than trying to guess from the bytes. In the test I check the viewer with shown(missing) in every mode, using the 852 form of the message.

The JPK directory has a similar problem. A directory setting such as "wyci" + A5 + "gi" is 852, as the user typed it, but the directory on disk is named in UTF-8. write_jpk_wb looks at whether the directory exists, and it probably falls back to the work directory because the raw 852 name isn't found, which is what it correctly does for "nie_ma". The existence check and the output path should go through the same name mapping that file access now uses, so that 852 in the program becomes UTF-8 on disk. The path returned should be the UTF-8 one.

Other tests search the .err file for 852 substrings and have to change with this. These are the enterprise subject check for "Brak województwa", the runlink refusal, and the run test for "Brak opisu operacji!". Each of them should now look for rt::cp852_to_utf8 of the text, since the default is UTF-8.

The main test runs three cases: no choice, Utf8 and Cp852. For each one it checks the raw bytes of the entry, the header, the entry count of 2, that the Esc key is used up, and that the viewer shows the message. The UTF-8 case spells ó as C3 B3 literally, so the test does not depend only on the converter it is checking. chosen_file_encoding() is global state, so a small RAII guard restores it and nothing leaks into later tests. A final check confirms that a new run still starts a log with no entries. For the directory, I create the UTF-8 directory, pass the 852 setting, and expect the file to be written inside that directory.